Two problems with the admin tool. First, `orvan-admin demo` can be run against a hospital's real databases. It wipes the hospital record and writes the demo's over it, next to real patients. It should refuse, and change nothing, unless the databases are empty or already hold the demo. Second, `orvan-admin hospital NAME --address TEXT --site CODE` only checks that values are not blank. A name or address too long for its column, or one holding a tab or line break, gets through, and so do stray unquoted words. Such input should be refused with a clear sentence that names the option.

Today the demo loader in this file starts by deleting every row of PATIENT_DATA.tbHospitalInfo and CLINICAL_AREA.tbHospitalInfo and the switch row "89". It then inserts its own hospital, ST. BRENMARK MEDICAL CENTER with its address, phone line, title and TIN, using the site from DemoOptions. Nothing asks whether the databases belong to a real hospital first. On the hospital side, missingHospitalValue only rejects a name, address or site that is blank after trimming.

For the demo I need a way to tell the demo's own data from a hospital's. The demo's hospital record is a good fingerprint. No command other than the demo writes Company, Address1, Address2, Title and TinNo with those exact values. The `site` command changes ClientName only, so ClientName can't be part of the match. I'll pull the five literals into one constexpr struct, kDemoHospital, and use it both in the insert and in the check, so the two can't drift apart. demoWouldReplace(Connection&) reads every hospital row. If any row differs in one of the five columns, it returns a sentence naming that row's Company and ClientName and says nothing was changed. If there are hospital rows and all of them match, the databases are the demo's own. If there are no hospital rows, the demo would still overwrite patients. Because the demo writes its hospital record before its patients, any rows in tbMaster, tbPatient or tbOutPatient mean foreign data, so I refuse then too. The caller should only run this check when the schema is present, and it must run before Schema::upgrade and before anything is deleted. That wiring lives in main.

For the hospital command I'm renaming missingHospitalValue to refusedHospitalValue, since it now refuses more than missing values. After the three blank checks it walks a small table of value, column width, what it is and which option supplies it. Company is 100 wide, the address 200 and the site 20. Each value is judged as stored, that is trimmed, because trimmed values are what gets written. Length is counted in code points through toUcs4, so a character outside the basic plane counts once, the way the column counts it, rather than twice as UTF-16 would. A control character means category Other_Control, Separator_Line or Separator_Paragraph, which covers tabs, newlines and U+2028/2029. The message names the option and the width. setUpHospital calls the same function, so a library caller gets the same rule as the command line.

I considered checking widths against the live schema instead of constants. But the refusal has to happen before any connection work, and it also has to hold as a pure function, so fixed widths next to the set-up code are simpler. The header comment needs to say what the new check refuses. The header also gets demoWouldReplace, and the setUpHospital doc should point at refusedHospitalValue. In main, positional() is replaced by a parser that accepts NAME, --address and --site once each. Everything else is reported as left over, with a hint to quote multi-word values.

Tests should cover the limits exactly. A name of exactly 100 characters passes and 101 is refused. Blanks at the ends don't count toward the width. An astral character counts as one. A tab or a line break in any of the three values is refused. For the demo: it loads into an empty database, reloads over itself, and still reloads after the site has been changed. It refuses, leaving everything untouched, a database set up by `hospital` and a database that has patients but no hospital record.